The main window builds its own desktop services: the credential store, the settings store, the report writer and the Simtel password holder. As a result the window is tied to the OS keychain and to real files. There is no way to construct it with other services, for example in tests or in another start-up path. Start-up should decide which services the window gets and hand them in. The normal desktop program must keep behaving exactly as it does today.

Today MainWindow's constructor initialises m_credentials with a KeychainCredentialStore. It then creates the SettingsStore on the tree's settings file and those credentials, a ReportWriter on the tree, workspace and run monitor, and a SimtelPassword on the tree and session. ProgramStart::run creates the window with only the workspace and AppContext, so nothing outside the window can choose these objects. I want the construction moved out of the window into a bundle of owned pointers, WindowServices. ProgramStart builds the bundle through a static windowServices(workspace, global) and passes it into a new MainWindow constructor, which moves each member in.

I keep the old two-argument constructor and have it delegate with ProgramStart::windowServices. Existing callers, probably including tests, then keep working without change. That is why MainWindow's source now includes ProgramStart.h. WindowServices holds unique_ptrs to types that are only forward-declared where the struct is defined. So its default constructor, move operations and destructor have to be defaulted here, where KeychainCredentialStore, SettingsStore, ReportWriter and SimtelPassword are complete, and ProgramStart.cpp picks up those headers. Two things need care. The SettingsStore keeps a reference to *services.credentials, so the credentials must be created first and move along with it; moving a unique_ptr keeps the pointee's address, so the reference stays valid. Also, ReportWriter previously got global.workspace(); it now gets the workspace argument, which in ProgramStart is the same *m_workspace that AppContext was built on.

A test should construct MainWindow with a WindowServices holding a non-keychain credential store and check that the window uses those instances. It should also check that the plain constructor still builds a working window. I would also confirm that the settings store's credentials reference survives the move into the window.